Playing files one after another leaves an audible gap at every track change, even when both files share a rate and channel count, and when the last file ends, its final samples can be cut off as the output is let go. Position tracking can go wrong on long sessions once the device's byte counter wraps. An Ogg file whose header claims an absurd rate or channel count is still accepted. For an mp3 without an info header, the length shown is only a guess. Same-format tracks should run seamlessly, tails should play out, positions should stay right past the wrap, and implausible headers should be refused.

Today each started file gets its own output, and the tests assume that design. The every-format test checks LengthMs within 5 ms right after the start. The end test expects GetPlayPos to be exactly 1.0 as soon as WaitForEnd returns. Both assumptions break under the behaviour I want, so those tests have to be relaxed before the new ones go in.

For gapless play, the end has to be reported a little early. The player then has time to start the next file, and the output can carry that file on with no pause. So after HasEnded the remaining buffers are still playing, and the position only reaches 1.0 once they have been heard. I change that assertion to wait up to 30 seconds for GetPlayPos to equal 1.0. Also, an mp3 with no info header should play at once with a guessed length, with the exact frame count worked out on a background thread. The length check therefore has to wait until LengthMs settles within 5 ms of the expected value. It prints the last value if it never does.

The core new test cuts one sweep in two at a sample inside a block and plays the halves in a row, the way the playback timer does: wait for the end, then start the next file. For FLAC the result must be bit-exact. I find the sweep's first 1024 samples in the capture with std::search, then use std::mismatch over the whole reference. A failure reports how many milliseconds in the difference starts. MP3 cannot be compared sample by sample. For it, I split the capture into 5 ms windows and mark each one loud or quiet by its mean square. No quiet window may fall between the first loud one and the last. The loud span must also match the sweep's length within 15 ms, which catches both a gap and a repeated or dropped buffer.

Releasing without a stop should let queued audio play out before the device closes. I release the sound after a one-second 770 Hz FLAC has ended, wait until the capture has stopped growing for 500 ms, and count 20 ms windows of the tone. About 50 windows, give or take 2, shows the tail was neither cut nor doubled.

The rate and channel count in a header decide how the output is sized, so only mono or stereo at 8 to 384 kHz should be believed. To test that, I patch the Vorbis identification header in tone-660.ogg: channels at offset 11, rate at offset 12. Then I recompute the first page's CRC, since Ogg would otherwise reject the page for the wrong reason. The cases are 48000 and 8000 Hz stereo, which must play, and 7999, 384001, 0x7fffffff Hz and three channels, which must be refused. The patched files go into a temp folder that is removed afterwards.

Finally, waveOutGetPosition counts bytes in 32 bits, and 44.1 kHz stereo wraps after 6.8 hours. The output should extend that count to 64 bits, which needs a reading at least once per wrap. I test the counter on its own: a jump across 0xffffffff, a restart back to zero, and eight hours of simulated readings every 100 ms. That needs the WaveOutput header included here. ReadBytes seeks with _fseeki64 so capture offsets beyond 2 GB still work.